A caller that makes a new measurement request as soon as a blocking request returns its result is sometimes refused, as though the engine were still busy with the run that just finished. Once a result has been handed back, the engine should always be free to accept the next request.

In DataCollectionProc, after a run finishes, the worker builds the result and fulfils the request's promise with set_value. Only after that does it take idle_mutex_, store MeasurementMode::Idle into current_mode_, and call notify_all. A blocking caller wakes as soon as the promise is set. If it issues its next request before the worker thread has cleared current_mode_, it finds the engine still marked as running and is refused. This is a plain ordering race, so it shows up only now and then.

The fix is to reverse the order: set current_mode_ to Idle and notify first, then set the promise. That way, by the time any caller sees its result, the engine is already free. Nothing moves out of the mailbox handling that follows. It is probably worth checking that the pending_request_ check under mailbox_mutex_ still behaves correctly when a new request lands in the gap before that check. A test should loop blocking single-point requests back to back, for example with a count of 1, and assert that each one returns Success. It should then start a stable-point collection and stop it, to confirm the engine ends up idle. Device-level tests that sleep before measuring should wait until the changed tracker state is actually visible, instead of relying on a fixed delay.